If the body-reading deadline runs out while the program is still doing its own work, before it starts reading the request body, the alarm fires and is lost. A later body read can then hang with no deadline at all. If the deadline has already passed when the body is read or drained, the program should answer 408 Request Timeout at once.

Right now deadline_passed checks current_phase. When the phase is DEADLINE_IDLE or out of range, it returns and does nothing. alarm(2) is one-shot, so a SIGALRM that lands between cgi_prepare_form() and the first deadline_enter is simply spent. The read that follows has no timer behind it. A client that stalls the body then hangs the process, which is the very thing the deadline exists to prevent. I don't want to cut the program's own work short in the idle case, and re-arming the alarm would quietly stretch the deadline. So instead the handler sets a sig_atomic_t flag, `passed`, and deadline_enter runs the action itself when it enters a real phase with the flag set. deadline_arm clears the flag so each new deadline starts fresh.

The order matters. deadline_enter stores the phase between signal fences and only then reads `passed`. If the alarm fires after the store, the handler sees the phase and acts itself. If it fired before, the flag is already set. Leaving with DEADLINE_IDLE never acts. The header comments in the deadline header and on cgi_limits need to say this. A test should pin it down: set a one-second deadline, have the test program pause two seconds between preparation and confinement, then send a short urlencoded body. The expected result is 408 with the refused status.